After selecting a tag through the find window, Add Item and Add Branch still work, and they put the new entry under that item. Save never writes it, so the user's addition is silently lost. Adding should only be possible under a PLC or a branch. In any other case the user should be told why nothing happened.

Today mnuAddBranch_Click and mnuAddItem_Click clear the gbBranchOk/gbItemOk and modify flags and go straight into the add dialogs. They never check what is selected. The only thing stopping an add under an item is the menu state, and the find window selects a node without running the node click. So the commands stay enabled for whatever was selected before. Fixing the find path alone, by having it set the commands for the found node's tag, would close that one gap. But the handlers can still be called directly. I want the handlers to refuse on their own.

At the top of both handlers I check selectedNode(). Unless its tag is "plc" or "branch", I show one fixed message and return before any state changes. A null selection and the root are refused as well. The test should select an item through find and call both handlers. It should confirm that the item and branch counts in gcolItems and gcolBranches stay the same and that the message appears twice. It should also confirm that aitO and abrO are off after the find.